CP932 text is now fed through the converters at lengths well past 64 KiB, for example a very long stop name, and it has to come out whole in both directions. A fault far into such a text also needs reporting as it is near the start: a replacement character, a '?' in the lossy direction, or no result at all in the strict one.

The existing Cp932 tests only use short strings, so nothing checks that toUtf8, fromUtf8, fromUtf8Lossy and toUtf8Strict handle a text longer than whatever piece the conversion works in at a time. I expect that piece to be around 64 KiB, so a long input could come back cut off, or a fault past the first piece could be missed. Elsewhere a long scrolling name is now drawn a few panels at a time, far past its start, which makes such long inputs realistic. I still need to read the converter itself to confirm how it splits its work.

The test should use one kanji that maps both ways, 駅 as 0x89 0x77, repeated 40,000 times: 80 KB of CP932 and 120 KB of UTF-8. That checks a clean round trip. It should then put a fault in the middle, past the first 64 KiB. An unmappable CP932 pair, 0x85 0x40, must turn into U+FFFD and leave the text after it intact. A character outside CP932 must turn into '?' under the lossy conversion. The strict conversion must return nullopt when the only fault sits at the very end of a long input.